A one-time ("once") event is supposed to fire at its moment and never again, and a once event whose moment has already passed when it is loaded should never fire. Today that only holds for moments in a narrow range. A passed or already-raised once event is pushed a long but fixed distance into the future. So one whose date lies far enough back can still fire at load. One that has fired can fire again if the clock runs far enough ahead. Once events should fire at most once, whatever their year and however far the clock goes.

At present a once event is never really retired. It is rescheduled "1000 months on", and the existing tables pin this. In FirstDueTimes, a once event dated 05.03.2003 and loaded on 2024-06-03 gets a first due time of 2086-07-05 10:00, which is 1000 months after its own moment. In NextDueTimes, a once event at 2024-06-03 10:00 gets a next due time of 2107-10-03, 1000 months on from that time. The event is simply parked in the far future and hoped never to come round.

That hope fails in both directions. A moment 1,000 months before 2024-06-03, such as 1941-02-03, lands exactly on the current time once it is pushed, so it is due at load and gets raised. A moment 2,000 months back lands on now after two pushes. Going forward, a once event raised on 2024-07-03 becomes due again on 2107-11-03. Dates that old are probably reachable, since the date picker stores three- and four-digit years as typed. The clock side matters too: nothing stops the time source from reporting 2190 or 9999.

The obvious alternative is a bigger offset, say 10,000 months, or counting the offset from now instead of from the moment. I don't want either. Any finite offset still leaves some year that wraps onto the present, and some future clock that catches up with it. What I need is for a once record to reach a state where it is spent and has no real next time at all. That can mean a due time the comparison can never reach, or a flag that the tick skips. Either way, no arithmetic on months should be able to bring it back, and both the first-due path and the next-due path have to go there. An event whose moment is still ahead keeps its normal first due time, and the 2030 row in FirstDueTimes stays as it is.

The table rows that encode the 1000-month behaviour no longer describe anything I want, so they go: the "once, passed" row in FirstDueTimes and the "once" row in NextDueTimes. In their place I'll write a behavioural test that drives eventTick rather than asserting a particular sentinel value. For each moment (1, 500, 1,000 and 2,000 months back, and 1 month ahead), the test loads the event at 2024-06-03 10:00 and ticks a few times. It then jumps to 2024-07-03 10:00 and ticks again. Finally it jumps to 2107-11-03, 2190-07-03 and 9999-12-31 23:00, ticking at each. Only the ahead case may produce anything, and exactly one raise at 2024-07-03 10:00:00.000. The passed cases must produce nothing at all.

One more hazard is WalkFollowsTheListAsItNowStands. Its onScheduled handler rewrites the ini and refreshes records mid-walk. If a retired record ever became due again in the middle of a walk, the walk could keep raising and the test would hang instead of failing. I'll have the handler stop doing work after 100 calls and assert afterwards that handled stayed under 100. A regression then shows up as a clean failure with the scheduled list visibly wrong.

Before finishing, I still need to check whether anything else reads a once record's next time, such as display of the due time or saving it back to the ini. Whatever value or flag marks the record as spent must not leak out as a bogus date there.